Report elements selected in design mode show no selection handles, so the designer can't see what is selected or where to grab it. Report components need a way to draw their handles so that drawing a second time erases them. That lets the designer show and hide marks without repainting the whole page. It also needs a test.

Today a report component can draw itself and its children, but it has no routine for selection handles. I am adding a virtual DrawSelectionMarks(Canvas, Scale, Always) on TlvxReportComponent. It returns early unless Always is set or the component is both designing and selected. The handles are drawn with a white pen in pmXor mode, so a second call restores the pixels, and the pen goes back to pmCopy at the end. I use XOR rather than saving and restoring a background because XOR needs no stored state.

Handle size depends on Scale, at 3, 5 or 7 pixels. Line views (TlvxCustomLineView) get only the two endpoint handles. Other views get four corners, plus the four mid-side handles when Always is set or only one item is selected.

The test should fix three things. A call with no selection and Always false leaves the image unchanged. A call with Always set darkens the top-left corner and the middle of the top side. A second identical call restores the image exactly.